The texture tests are longer and noisier than they need to be. Many checks are written as long runs of separate single-value expectations, such as width then height, or one pixel at a time. Many helpers are spelled with the vorntest:: prefix even though the file already brings that namespace in. The file should read as compactly as the neighbouring camera and font-sprite tests are being made to read. Related facts should be checked together so a failure prints the whole group at once. Nothing the tests cover may be dropped or weakened.

The file opens with `using namespace vorntest;`, yet `ReadTarget`'s parameter, the `MakeFiles` fixture helper, the QSG test and two render-target tests still write `vorntest::TestFolder`, `vorntest::MakeFolders`, `vorntest::WriteFile` and `vorntest::Readback`. The prefix adds nothing there, so I drop it everywhere, along with the stray blank line before the anonymous namespace. The other problem is the long runs of separate checks: image width then height, `PixelToU` and `PixelToV`, four QSG pixels one by one, three black border pixels and then three keyed pixels, the record name, pool and format of a render target, and four `StretchCopy` calls that each expect false.

I fold each run into one `EXPECT_EQ` on a `std::make_pair`, a `std::make_tuple` or a `std::vector`, with expected values on the left and actual values on the right. The camera and font-sprite tests are getting the same treatment, so the style stays consistent across the suite. A grouped check also prints every member when it fails, which is more useful than reading one mismatch at a time. I prefer this to a helper or macro per group, because these groups are all different and a helper would hide what is being compared. Checks on the same thing but with different meanings stay separate: the `EXPECT_GE` on padded width, the `Count` calls, and the loops that already use `ASSERT_EQ`.

Types need care, because tuple equality compares member by member. Pool values are cast to `uint32_t` to match `GetRecord(h)->pool`. `D3DUSAGE_RENDERTARGET` is wrapped as `DWORD` to match `desc.Usage`. Record names are wrapped in `std::string` so they compare by content rather than by pointer. The first keyed pixel was written as `0x0000FEu << 8`; I spell it `0x00FE00u`, which is the same value, and move the note about green showing the red background into a comment above the group. Null checks become `!= nullptr` booleans inside a tuple of falses. The two final `ASSERT_NE` checks on the restored textures become a single `ASSERT_TRUE` on both pointers. The file probably needs `<tuple>` and `<utility>` if it does not already get them; I will look at its includes.

The lock test changes shape slightly. The first `Lock` passes a null bits pointer and captures the format. The second, the "already locked" call, passes only nulls and is paired with that captured format. I need to confirm that `Lock` accepts a null bits out-parameter, since the new assertion depends on it.

Evaluation order is the main edge case. Arguments to `make_tuple` run in an unspecified order. That is harmless here only because every grouped call expects false or only reads state: the failed-restore group (`Lock`, `GetDC`, `SetRenderTarget`, `StretchCopy`) and the four bad `StretchCopy` calls. In the failed-restore group, `SetRenderTarget(target) || StretchCopy(...)` short-circuits. If `SetRenderTarget` wrongly succeeded, the copy would not run, but the check would fail anyway, so the test still catches the regression. What is lost is which of the two calls broke, and I accept that.

After the rewrite the tests must still pin down everything they did before:
- the 8 x 4 loose image, 0.25 and 0.5 UV, and zero for an invalid handle;
- the 20 x 12 memory image in A8R8G8B8 in the managed pool;
- the four QSG pixels in order;
- a black border and the colour-key results;
- the render target restored at 64 x 32 with render-target usage, and the managed texture keeping its object and its 0xFF123456 pixel;
- every invalid `StretchCopy` refused;
- ref counts of 2 and 1 after a failed restore;
- a pixel offset of -0.5 and a texel inset of 0.